Opening a very large file freezes the editor with no feedback, and the load cannot be stopped once it starts. Big files should show how far the reading has got and let the user cancel. A cancelled open should leave the current document as it was, and no error should be reported.

Today TFileObject::LoadIntoEditor takes only the editor and file name. It clears the control, detaches the parser, and calls LoadSourceFile, which reads the whole file with no way to report progress or be interrupted. To make a large open visible and cancellable, I need a read-progress callback to reach LoadSourceFile. The natural place to pass it is this method's signature, as an optional TReadProgress defaulting to empty so existing callers keep compiling unchanged. I also need the TProgressStream header for the type. The comment should say that ELoadCancelled propagates to the caller just like ELexipad does.

The caller in TDocumentTabs decides whether to build a real progress, probably from a file-size threshold, and its Guarded wrapper should swallow ELoadCancelled silently. It also already restores the previous document on any exception. One thing needs care: LoadIntoEditor has already cleared the control before LoadSourceFile runs. So a test should check that after a cancel the earlier document is shown again, and that this object took no encoding or parser state.